The XPC message decoder keeps its own parser callback to reject JSON objects that repeat a key. Other parts of the project that parse JSON also need to refuse duplicate keys. Without a shared version, that logic gets copied and the copies can drift apart. The decoder should use one shared duplicate-key-refusing parse and keep rejecting duplicates exactly as it does today.

Today `MessageCodec::decodePayload` first rejects payloads that are too deep or that contain a NUL byte. It then builds an nlohmann parser callback that keeps a stack of `unordered_set<std::string>`, one set per open object. The callback pushes a set on `object_start` and pops it on `object_end`. On each `key` event it inserts the key into the innermost set and sets `duplicate` when the insert fails. Returning `!duplicate` makes the parser discard the values that follow, but it does not stop the parse. The call runs with exceptions off, so a malformed payload comes back discarded. After that, `duplicate` maps to `DecodeError::duplicateKey`, and a discarded result goes through the `is_discarded` check.

I want this tracking in one shared foundation helper, `Foundation::parseRefusingDuplicateKeys<Message>`, which reports through the same `duplicate` flag. The call site then keeps its order of checks: duplicate first, then discarded. With that, the `<unordered_set>` include is no longer needed here. The helper has to keep two behaviours. Keys are scoped per object, so the same key in sibling or nested objects is allowed. Parsing never throws. Tests should pin a duplicate key inside a nested object to `duplicateKey`, repeated keys in sibling objects to a clean decode, and malformed JSON to the discarded path.